Loading a query's rows into a dataset is slower than it should be on large results. Every fetched value first becomes a QVariant: text is decoded into a QString and then stored again in the column's own form, and dates and timestamps go through Qt date types and local time before becoming day and millisecond counts. This per-value conversion costs time on every row and risks shifting timestamps through local time. Fetched values should reach the dataset's columns directly in their stored form, with identical results, null handling and fallback behaviour for unusual type pairings.

Today FetchSink implements the RowSink contract only through addRow(). It hands the client layer a span over m_buffer, one QVariant per column, and store() moves the previous row into the columns when the next row is requested, with m_pending tracking whether a row is waiting. So every value is boxed in a QVariant and unboxed again. For text this means UTF-8 to QString and back. For DATE, TIME and TIMESTAMP it means building Qt date objects, and for timestamps local time is involved, even though the columns keep plain day and millisecond counts. That round trip is the cost I want gone, and it is also where a timezone shift could creep in.

The RowSink interface is gaining wantsRawRows() and addRawRow(const RawRow&). RawRow reads the client's message buffer directly, with typed accessors such as integer, moneyRaw, real, text as a UTF-8 view, julianDay, msecsOfDay and timestampMsecs, plus value() as a generic QVariant fallback. FetchSink will override both. I keep addRow() and store() because the base contract still requires addRow(). The fetch loop itself needs a look to make sure it asks wantsRawRows() and then sends every row through addRawRow(). It is also worth checking end(): in the raw path m_pending never becomes true, so store() should never be called on a stale buffer.

I don't want to decide the conversion per value. Instead I will pick one per column once. In begin() I record each column's fb::ColumnType and clear the cached choices. At the first raw row I map the target field's FieldType and the column type to a copy kind. A direct copy happens only when the pair matches exactly. An Integer field takes SmallInt or Integer but not BigInt, which could overflow. A LargeInt field takes all three integer types. Money takes only Numeric. Float takes Float and Double. String, FixedChar and Memo take Char or VarChar, but only when isText says the column has a character set rather than being octets. Date, Time and DateTime take their matching column types. Anything else is Generic and goes through raw.value() and setFetched(), so mismatched pairs behave the way they do now. Columns without a target are Skip. The choice waits for the first row because isText is asked of a RawRow, and none exists before then.

For each row I call beginRow() on the loader and take its row id. A null value is simply left alone, because new rows start null, so I never write a null explicitly. Clearing the cached choices in begin() matters when a sink is reused for another query whose column types differ.

Tests should check several things. Accented text has to come back unchanged. A CHAR column must lose its padding. A timestamp near a daylight-saving change must keep its exact millisecond count. A NUMERIC amount must round half-even into ten-thousandths. Nulls must stay null. A BigInt column loaded into an Integer field, and an octets CHAR, must both take the generic path and produce the same result as before.